The byte-by-byte reader behind word scanning is a hot path, and it does more work per byte than it needs to. Every NextChar call decides between classified and plain mode by looking at a container, maps a table code through a second step, and falls into a general slow path for every byte inside a tag. NextWord and PrevWord hand back a reference to a growable string that is appended to byte by byte. Scanning should get cheaper per byte and per word. Every class it reports, the word text and the WordStart/WordEnd positions must stay exactly as they are now.

Right now NextChar first tests whether FCharTypes is empty to decide whether we are in classified mode. For a plain byte outside any tag it reads FClass, and if the code is ckBlank or below it turns ckWord, ckDelimiter or ckBlank into a TCharType through SimpleClass. Every other case goes to ClassifyAtCursor, including every byte while InTag or InPOSTag is set. NextWord clears FWordBuffer, a std::string, and push_backs each kept byte, then returns a const reference to it. None of this is wrong, but it costs branches and stores on the path that nearly every scan goes through.

My plan is to make the class table hold the answer itself. For any byte whose class is fixed, FClass will store the TCharType value directly. The extra codes that need more work (ckLF, ckTagStart, ckSeparator, ckPOSStart) will start at 8, so one test, FClass[c] < ckLF, covers the fast case and a cast is all it needs. That removes SimpleClass and the ckWord, ckDelimiter, ckBlank and ckCR codes. In FallbackCode, word bytes become ctWord and every other delimiter except LF becomes ClassifyDelimiter(0, C), worked out once when the table is built. LF stays a code because, as far as I can tell, it is the only byte whose class depends on the byte before it. Classify then handles ckLF with ClassifyDelimiter(P, C) and casts any other value below the special codes. Before relying on this I need to check two things. First, that ClassifyDelimiter really ignores P for CR and blank. Second, that it returns the same classes the old SimpleClass path gave in NextChar for plain delimiters. I also need to confirm that every TCharType value is below 8.

Inside a tag the work is simple, so I will do it inline: the class is ctTag, and the tag ends once the byte is in FTagStopSet. I have to confirm this matches what ClassifyAtCursor does for a byte inside a tag. InPOSTag stays on the general path because of the pending-byte counting. I will replace the emptiness test on FCharTypes with an explicit bool, cleared in SetRange and set when classification runs. That makes the mode check a single flag load. It also changes one edge case: classifying an empty range now does enter classified mode. I think that is more accurate, but PrevChar and Classified() callers should be checked for it.

For words I will switch the return type to std::string_view that points into a fixed char buffer of MaxWordLength + 1 bytes, kept NUL-terminated. NextWord gathers the bytes in a local array first, so the compiler does not have to assume that stores into a member array alias the cursor fields. It then copies the kept bytes into the member buffer with a single memcpy. At the end of the text it returns an empty view and writes a NUL at the start of the buffer. PrevWord still reverses through FScratch. The reserve call in the constructor goes away. Every caller that binds the result to a const std::string& or uses std::string members has to be updated, and no caller may keep the view past the next NextWord or PrevWord.

Other choices the code suggests, such as keeping std::string and only reserving, or keeping SimpleClass with its own lookup table, would leave an extra step per byte or a size check on every append. They gain nothing.

Tests should compare the classes reported for all 256 byte values, inside and outside tags, in CR/LF pairs and in POS tags, with and without a tag start character set. They should cover a word longer than 255 bytes, checking that the view keeps only the first 255 bytes and that WordEnd still covers the full run. They should check an empty view and equal WordStart/WordEnd at the end of the text, and classified mode after classifying an empty range and again after SetRange.